The command-line front end spends a noticeable share of a short run on setup, such as building a filesystem path for the user's data folder only to turn it back into text. We want a way to get that folder as plain text that matches the path form exactly. That includes trailing-separator handling and the empty result when no absolute XDG_DATA_HOME or HOME is set.

Today UserDataFolder reads XDG_DATA_HOME, then HOME, accepts only values that start with '/', and joins them with the filesystem path operator. It returns an empty path when neither applies. The CLI's main calls .string() on the result at once, so a short run pays for constructing and joining paths it never uses as paths. I'll make a text version the primary one: take the variable's value, add a '/' only when the value doesn't already end with one, then append "velmora" or ".local/share/velmora". UserDataFolder then becomes a thin wrapper built from that text, so the two cannot drift apart. I'm not doing a separate string-based reimplementation alongside the path one, because that would leave two joins to keep in step.

The edge cases are where the separator logic matters. A value of "/tmp/xdg/" must give "/tmp/xdg/velmora", not a doubled slash. The root "/" must give "/velmora". A relative XDG_DATA_HOME is still ignored and falls through to HOME. With both variables unset the result is the empty string. The test pins each of these down next to the existing path expectations. main then switches env.user_data_folder to the text version.